Several test programs each carry their own copy of the same picture helpers: a type for a painted picture, a PNG reader built on spng, and a hand-written BMP writer. The copies have already drifted apart. The golden-scene test keeps raw RGBA bytes, while the X-screen test keeps 0xRRGGBB values. More tests that compare screenshots are on the way, such as ones driven by scripted headless input. I want a single picture representation and a single reader and writer that every test shares, so that a fix lands once and failure messages read the same in each test.

The golden-scene test defines its own Picture: a width, a height and a vector of 0xAARRGGBB values with an `at` accessor. It also has writeBmp, which packs that Picture into a bottom-up 24- or 32-bit bitmap. For reading it has a separate Rgba struct and a readPng that decodes through spng into RGBA8 bytes. The comparison then walks the two byte buffers four bytes per pixel with std::equal, and the failure message prints the first differing pixel as RGBA hex. The X-screen test has another Picture whose `rgb` vector drops alpha, its own readPng that collapses bytes to 0xRRGGBB, and its own ramp bitmap writer. Two tests hold three picture formats between them.

The cause is plain duplication. Each test grew its helpers in place. Any new test that has to read a screenshot, and the scripted `--play` runs are an obvious next customer, would otherwise copy them a third time. I want one shared header that both tests include. It should provide the 0xAARRGGBB Picture, readPng returning that Picture, and the bitmap writer.

I am choosing the golden test's representation rather than the X test's 0xRRGGBB form. It keeps alpha, which the 32-bit bitmap path and the sprite pictures here need. It also matches the engine's blue, green, red, alpha byte order in memory, so the values the test paints and the values it reads back line up. Reading the PNG straight into that Picture lets the comparison become a plain equality of uint32 values. That is equivalent to the old four-byte compare, since RGBA bytes and ARGB words carry the same four channels. The failure text changes from "RGBA" to "ARGB" and prints the value with %08X, so the reported digits follow the new order and are no longer the raw file bytes.

There are a few edge cases. A missing or undecodable golden file must still give an empty picture, so the "no golden picture … (QN_UPDATE_GOLDEN=1 writes it)" assertion can test `pixels.empty()`. The shared readPng has to leave the pixels empty on any failure, not return a half-filled buffer. The X test default-constructs a Picture and then assigns `Picture(width, height)` to it. So the shared type probably needs a default constructor as well as the sized one, which the old golden-only struct lacked. writePicturePng and the argb helper stay local here. writeBmp disappears from this file but is probably still called further down, so the shared version must keep the same arguments: a path, a Picture and 24 or 32 bits.

In the X-screen test, readXwd now has to fill the shared Picture through `at` and set alpha to 0xFF. That way its pixels compare equal to a decoded opaque PNG. Its ramp writer can be replaced by the shared bitmap writer. Its spng include goes, because decoding now lives in one place. The build probably needs the shared helper source linked into both test targets. That still needs a look.

For tests, the golden test itself is the check. It should pass unchanged against the existing golden PNG, which shows that the ARGB reading matches the old byte-wise reading. The X-screen comparison should also still agree pixel for pixel with the opaque alpha added. It would help to have a small round-trip case: paint a Picture, write it as PNG, read it back and compare equal. Reading a path that does not exist should give a zero-size, empty picture.